quelm.rake needs to match each margin's target keys to category codes the same way the engine functions do. Today that rule lives only inside target matching, with its error messages inlined there. A second flow would have to copy it, and the two copies could drift apart in what they accept and what they report.

Today match_targets decides each key's code inline. With text labels for the column, an integer key fails as "numeric, but that column holds text category codes". A text key that labels->find cannot place fails as "is not a category in the data", and otherwise its position is the code. Without labels, a text key fails as "text, but that column holds numeric category codes", and an integer key is the code itself. quelm.rake's margins (MarginTargets, one key per column per category) need exactly this per-key rule, but it is buried in the loop. I will lift it into a key_code function declared next to match_targets and have match_targets call it through QUELM_TRY. That beats having the rake flow build a TargetSet just to reuse match_targets, because crossed margins don't fit that shape.

The messages and their order must stay the same. A test should pin all three error texts and the code returned for a text key and for an integer key, both directly and through match_targets.